The correlation and Fisher neighbourhood operators are moving to the shared row walk, which handles a row several pixels at a time through raw pointers. Nothing in the operator tests yet guarantees that this walk finds exactly the neighbours the per-pixel iterators admit, or that images of unequal sizes still stop at the bounds check rather than being read past their end. I want tests that pin both. The test helpers (identity conversion, colour and maker types, the two-pixel pair value) are also duplicated across test files and should be shared.

Today this test file keeps its own `identity` conversion, its own `Colour` and `Maker` aliases and its own `pairValue`, while the luminance tests declare a second `identity` and a near-copy of `pairValue`. The shared operator helper header is the natural home for all four. With them there, the luminance tests can call the general `pairValue` with a luminance maker instead of building the images by hand. Stdout capture also goes through gtest's `testing::internal` functions in several places; I switch those to the `StdoutCapture` helper from support.h, so the tests no longer depend on gtest internals.

The main need is coverage for the row walk. `walkRows` in dif.h fills offsets for the row width and hands a kernel `Pack::size` pixels at a time in the middle of each row, with the edges handled separately. If it ever disagrees with the iterator-based per-pixel code about which neighbours lie inside the image, the map changes without any obvious failure. The per-pixel members `difLocCorr::correlation` and `difLocFisher::fisher` already express the intended answer through `ImlBorder<float>::Iterator`. So the test I want runs `compute()`, then steps two iterators over the converted images and requires every map value to equal the member's result exactly. It does not merely need to be close, because the claim is that the row walk is the same computation.

The inputs have to reach the awkward cases. Rows of 13 pixels are not a multiple of any likely pack width, so the tail of each row goes through the remainder path. The uneven neighbourhood mixes offsets in every direction, including an entry at (40, 0) that lies beyond every pixel of a 13 by 11 image and so is never admitted. The regular 3 by 3 and 5 by 7 shapes are also checked. The colours come from a seeded formula, so the reference and compared images differ everywhere. Where the member returns NaN, the map must hold NaN too, because NaN never compares equal. The map values are 255 times the correlation for one operator and 255 times (1 − f) for Fisher, so the expected value applies the same transform. There is one ordering trap: the operator writes to stdout during compute, and gtest's failure messages also go to stdout. The capture therefore has to end before any EXPECT runs.

The second test pins behaviour on images of mismatched size, which a raw-pointer walk could easily get wrong. When the compared image has fewer pixels than the reference, every operator must fail with Array's "Array : operator [] : out of range" error from ../include/array.h. When it is wider, luminance and chrominance read at the reference's positions and produce a 36-value map for the 6 by 6 reference. Emergence, correlation and Fisher test neighbours on the compared image's own grid, so they run off the end of the reference and must hit the same bounds error. I record this as it stands; I do not decide here whether it is desirable. The point is that a read past the end must still be caught rather than pass silently.

For this I need `difloclum.h` included, and a luminance maker built locally, because the operator table here holds only the neighbourhood operators. In the loop over cases I capture `make` by value, since a structured binding cannot be captured directly. A `SCOPED_TRACE` with the operator name makes it clear which case failed.

The remaining tests only need their capture calls updated to the shared helper. Their assertions stay exactly as they are.